The export tool writes only HTML, plain text and its items format, and INPUT has to be a file on disk. I want it to write Markdown too, so that `-f markdown` works and an output named with .md or .markdown picks Markdown by itself. `--list-formats` should list Markdown as well. INPUT `-` should read the document from standard input, with the format told from the content or named by `--from`. If standard input holds nothing any format reads, the error should say it was standard input. This lets people use the tool in pipelines.

Today `--list-formats` shows html, text and items as outputs, and the name of an output file picks html for .html and text for .txt. The tool tests cover exactly that. I am adding a Markdown writer with the extensions .md and .markdown and the media type text/markdown. It should be listed among the outputs next to html and text, before items. A Markdown page for the sample report should open with the title as a level-one heading, "# Quarterly Report" and a newline. The other changes are probably CSV output and its options, but of CSV these tests check only one output read from standard input.

For standard input, the parser already stops treating a bare "-" as an unknown option. What I still need is for the input side to read the whole stream and then use the same content sniffing as for files, with `--from` still taking precedence. I prefer reading it into memory over going through a temporary file, because some importers probably need to seek. Empty input, such as /dev/null, matches no format. The error for it should name "standard input" and not some made-up path, and the exit status should be 2. I still need to check that 2 is the code the tool already uses for refused input.

The tests need to pin down several things. Piping report.qrvt in with `--format markdown` should produce the heading. Piping ledger.qrvt in with `--from text --format csv` should produce the quoted first row ending in CRLF. An empty stdin should give status 2 and mention standard input. These cases redirect through the shell, so I will keep them behind a non-Windows guard.